Three problems in the branching-fraction fit. First, a weighted fit judges whether the lines determine n_1 with the same F test as an unweighted one, so it ignores the stated uncertainties that should set the scale. Second, a line set whose independent fractions do not outnumber the fitted parameters still runs and yields a fit with no degree of freedom and no meaningful uncertainty; it should be refused with a clear message. Third, a run that wanders to a negative T_exc or "1s levels" ratio reports that sign, and the wrong-signed correlation, in its result and trace.

Today CheckBetterThanThinLines decides in one way for every fit. It counts the measured lines, subtracts one per upper level (the fractions of a level sum to 1) and the fitted parameters, and returns early if that leaves no freedom or if thinSum is not positive. It then forms the F statistic of the nested models, the thin-line sum minus the fit's sum per fitted parameter over the fit's sum per degree of freedom, and compares it with the 95 % point. A whitening is passed in, but it plays no part in that decision.

The F test is right when the scale of the residuals is unknown and has to be estimated from the fit's own sum. A weighted fit is different. Its residuals are whitened by the stated uncertainties, so the sums are already chi-squares with a known scale. Dividing by sum/freedom throws that knowledge away. A fit can also look poor against its own residual sum while still clearly beating thin lines within the measurement errors. So when whitening is present I take the difference thinSum minus sum and compare it with the 95 % quantile of chi-square with fittedCount degrees of freedom, using boost's chi_squared_distribution next to the fisher_f one already included. I throw the same UndeterminedN1Error with Reason::LikeThinLines, and a message that states the difference and the critical value. I place this branch before the `sum > 0` early return. A weighted fit that reproduces the lines exactly still has a meaningful chi-square difference, so it should not be let through unchecked. The freedom and thinSum guards still apply first. I also reword the comment above the function to state both tests.

Second, nothing stops a fit from starting when the independent fractions are no more than the parameters. The minimiser then matches the data whatever they are, and the later checks simply return early on `freedom < 1`. I would rather refuse up front in RunFit, right after BranchingFractionFit is built and ParameterCount is known, with an Error. The message should say how many independent fractions the lines give (freedom plus fitted) and that this is no more than the fitted parameters. FractionDegreesOfFreedom already does that counting, so I reuse it rather than duplicating the per-level arithmetic. Its exact definition still needs a look to confirm it matches the count in CheckBetterThanThinLines.

Third, the model uses only the magnitude of the second parameter, T_exc or the "1s levels" ratio. A run that crosses zero therefore lands on the mirror of the true fit. The value is then reported with a negative sign, the off-diagonal covariance flips sign, and the trace shows negative values. The companion test now propagates density uncertainties using the fit's correlation, so a wrong-signed correlation would give wrong density errors. After the fit finishes and before log.Finish, when there are two parameters, I make every trace record's second parameter absolute. If the final value is negative, I negate it and, when the covariance is 2×2, negate both off-diagonal entries. The diagonal, and so the errors, are unchanged. A single-parameter fit is left alone.

For the edge cases: a zero second parameter is left as is. The fold must run after the exception paths, so a stopped fit rethrows as before. In the weighted branch, a NaN difference fails `added > critical` and is refused, which is the cautious outcome.

Tests should pin down four things. A weighted fit whose chi-square gain over thin lines falls below the chi-square quantile must be refused, even where the F test would pass, and the reverse case must be accepted. A line set with too few independent fractions must be rejected before fitting, with the counts in the message. A fit forced to cross to a negative second parameter must report the positive value with the mirrored correlation sign and a trace with no negative entries.